The plot widget tests and the other sources with them don't follow the formatting the rest of the project uses. Some lines are too long. Trailing comments are spaced with three blanks. Some functions are written on one line where the usual style puts the body in braces on its own lines. The code should match the project's formatting so that later changes show only real edits. Behaviour must not change.

In this test file the `sine` helper builds each sample in one long `append` call. The `find_if` that looks for the first maximum in `plot.view().extrema` is also a single long line. These lines likely pass the column limit the formatter enforces, so I wrap them after the opening parenthesis and after the `=`, with a continuation indent. The comments after `plot.highlightOn = true;` and `plot.grabFramebuffer();` use three spaces before `//`, and I cut that to one. Nothing changes in the expressions, values or test flow. The sample formula, the start index of `extrema.cbegin() + 1` and the `isMaximum` predicate all stay the same.

I'm not fixing these lines by hand. The companion sources have the same drift, so I apply one consistent style everywhere. The one-line bodies of `setKeyType`, `clearHighlight` and `isDark` become full blocks. The `changed` condition in `mouseMoveEvent` is rejoined after the `=`. Long `QTest::newRow` rows break before `<<`. Doing it all at once keeps the history tidy. No new test is needed, because this is layout only. The existing tests should build and pass as before, and rerunning the formatter afterwards should leave every file untouched.